When the archive window is opened from the entry window, the entry window's own month, date-key and archive-number fields stay unset. Only the archive window learns these values. The entry window should hold the same month, date keys and archive number that a save would derive, so later steps see consistent values.

Right now `openArchive` builds an opening with `documentArchiveOpening`, from the direction, the year text, `ilk1s->date()` and `Text1`'s number, and passes it straight to the `open` extension. The entry window keeps none of it. So `txtMonth`, `tarih2txt` and `txtArsivNo` on the window stay stale after the archive button. A save fills those fields in, and anything that reads them afterwards should see the same thing. I will keep the opening in a local variable and copy `txtMonth` and `txtArsivNo` from it. I will set `tarih2txt` and `tarih3txt` through `dateKey` on `ilk1s` and `ilk2s`, the way a save probably derives them. Reusing the one opening avoids computing the month and number twice. I should check that `dateKey` really matches the save path.

The existing test clicks `belgeyukleBTN` and checks what the archive window receives. It should also check the entry window's `txtMonth`, `tarih2txt` and `txtArsivNo` against the expected month, date key and archive number. Then it keeps confirming that activation afterwards still proposes a fresh number in `Text1`.